The point table still exposes its coordinates as bare parallel arrays, one per coordinate, that every caller reads and writes by index. We want all access to go through the table's own interface, with image positions and space points handled as units. The helpers that store typed-in left, right and space coordinates must keep behaving exactly as they do now, including on bad input.

Today StoreLeftImage and StoreRightImage write StrToInt of each text straight into table.xg/yg or xd/yd. StoreSpace returns false for PointTable::kObservation and otherwise writes ToStoredDouble results into px, py and pz. Because each assignment lands as soon as its conversion finishes, a bad later field probably aborts with an exception and leaves the earlier ones already stored. The table now keeps positions as ImagePosition (double x and y) and space points as SpacePoint, reached through Left/Right/Space and the matching setters. The control-point loader in another file states this same rule outright: a bad number leaves those before it stored. I want this file to follow it too.

So I won't convert everything first and then set it once, though that would read more cleanly. Instead I update one coordinate at a time. I call SetLeft or SetRight with the new x and the current y, then again with the new y. For space I read the current SpacePoint and call SetSpace after each of X, Y and Z. StrToInt results need a cast to double. CheckIndex and the early return for the observation row stay as they are. Tests should cover three things. A valid pair stores both values. An unparsable y keeps the new x and the old y. An unparsable Y keeps the new X but leaves Z unchanged. The observation index must still refuse space coordinates and leave the table as it was.